The test suite has two overlapping helper headers and two helper namespaces. Script-level tests use one set of helpers and game-level tests use another, and the same conversion helper has different names in each (cp932 in one, sjis in the other). Several tests still name engine state and types that have since moved or been renamed. Examples are the global-border setting, the engine pointer type, the run-mode enum and the command lookup. I want one shared test-support header and one namespace, with these tests updated to compile against the current engine layout. That way new tests do not have to pick between two conventions.

This value and variable test file includes "tests/script_test_support.h". It pulls cp932, engineWith and reportOf from the scripttest namespace. It names scripttest::Report and scripttest::setScript directly in several places. The populatedEngine helper returns std::unique_ptr<Engine>. The clearing test sets e->app.globalBorder. Other test files include a second header, test_support.h, with a testing_support namespace. There sjis is the name for the same UTF-8-to-CP932 conversion, and runLumora is the name for running a game.

The cause is that the helpers grew in two places. Script tests needed engineWith, reportOf and setScript, and game tests needed TempGame and InProcessGame. Neither set absorbed the other. The engine's layout has also shifted. The global border appears to belong with the variables now, so it is e->vars.globalBorder. The engine probably exposes an EnginePtr alias for its owning pointer. In the condition tests, runMode is a RunMode enum that an int no longer assigns to implicitly. Command lookup takes the engine as well as the name. These tests have to follow those moves or they stop compiling.

I am merging everything into tests/test_support.h under one namespace, testkit, rather than keeping two headers where one includes the other. Two names for the same cp932 helper is exactly the confusion to remove. I keep cp932 over sjis because the engine already talks about CP932 (plat::cp932ToUtf8). In this file the work is mechanical. I swap the include and the using-declarations, spell out testkit::Report and testkit::setScript where they are qualified, return EnginePtr from populatedEngine, and move the globalBorder write onto vars. The test bodies and expected messages stay as they are.

A few edge cases need care. In Arrays.AreRowMajorWithInclusiveMaxima, setScript still resets the script before the scriptPos increment, so it must keep the same semantics under its new name. The clearing test depends on globalBorder = 200 splitting numVars[199] from numVars[200]. Writing to vars instead of app has to reach the same field that the clearing code reads. That needs a look in the engine, not just a rename.

Other work follows from this. The condition tests, image tests and text-output tests get the same namespace and include change. In the image tests, surfaceToBmp becomes encodeBmp on the surface's bitmap. In the text-output tests, autoClick becomes input.answerClicks, and the window-visible flag moves under scene.window. In the image tests the include swap ends with "tests/test_support.h" listed twice. That is harmless because of the header guard, but worth tidying later. Every file that still names scripttest or testing_support has to be found, or the build breaks once the old header goes.

No new test is needed. The point is that the existing assertions keep passing unchanged. They cover the exact titles and CP932 messages, the expectComma result, the colour rejections, the array index faults, and the global/local split when variables are cleared. If they all still hold after the move, the consolidation has not changed behaviour.